Each command that reads a file along with an optional --init segment repeats the same open-and-parse steps and its own exit-status bookkeeping. Two commands also check numeric arguments with near-identical private helpers. Those copies should share one path so the commands cannot drift apart in how they open files or reject numbers.

Today OpenInit parses the --init file into a caller-owned CCorvelLib and sets an int& status to 2 on a read failure. Every caller but json then declares initLib, lib and status, checks for 2, calls OpenAndParse on the file itself and checks for -2. Sample, subpage, samples, page and check all carry this block. Sample and subpage also each keep a private decimal parser: ReadNumber takes up to 19 digits with a separate track > UINT32_MAX test, and ParsePageNumber takes up to 10 digits and caps at UINT32_MAX. I will have one call own both libraries, keep the init pointer, hold the file's parse status and return false on either -2. A single ParseDecimal will take a maximum. The --init file is still parsed before the main file, as before.

Json streams the file through WriteStreamedTreeJson rather than OpenAndParse, so it cannot use the combined open. It will read --init itself. Callers bind a reference to the struct's lib and copy its init and status, so the rest of each command stays the same. Tests should pin down that an unreadable --init or FILE exits 2 in every command. They should also check that TRACK and the page number reject values above UINT32_MAX, empty text and non-digits, while K still takes up to 19 digits.